The person-state test that loops over energy cases re-runs its fixture setup inside the loop. That leaves the recording routines installed in the person update tables after the test ends, so later tests run the wrong walking and slow-update routines. The loop should get a fresh person store and record for each case, and the real routines should be back when the test finishes.

Today `Persons::SetUp` calls `PersonFixture::SetUp`, saves `PersonUpdateTable[PersonStateWalking]` and both `PersonSlowUpdateTable` entries, then puts `RunRecord` and `SlowRecord` in their place. `StateRoutineRunsInProportionToEnergy` calls `SetUp()` and `TearDown()` itself for each case. The second `SetUp` saves the recording routines as the "originals", because the table already holds them. So the final restore puts `RunRecord` and `SlowRecord` back instead of the real routines. The base fixture is also set up twice before its first teardown.

I will split the per-case work into a `Restart` helper: `PersonFixture::SetUp` plus clearing `gRuns` and `gSlow`. `SetUp` saves and swaps the table entries once, then calls `Restart`. The loop calls `Restart` and drops its own `TearDown`, so gtest's single teardown restores what was saved at the start. I am not reusing `SetUp` with a guard flag, because a separate method says plainly what the loop needs. As a backstop, the shared test-state reset will also restore the person and paint dispatch tables to their values at program start. A check worth having is that the walking and slow-update entries equal their original values after this test.